When a press comes from a pad, the results log times it at the tick that passes it on, not at the moment the player pressed. The logged moment and response time then include the polling delay. Pad presses should be logged at the moment they actually happened.

Today `registre_premudes::moment_premuda` just returns `rellotge_.segons()`. Its comment assumes the polling judges a press within the tick that saw it. That does not hold for the pad, whose press can reach the judge a tick later. The state already carries `s_.moment_pulsacio`, but that value is on the pad's millisecond clock, not the results clock, so I can't log it directly. Instead I'll take the press's age, `joystick_.ara_ms()` minus that value, and subtract it from the results clock. That means the class needs the `servei_joystick`, passed through its constructor and its header, and `motor` has to hand it `sv.joystick`. The test bench probably needs a fake joystick as well.

I only use the age when it is strictly positive and under 60000 ms. A stale or odd timestamp, or an unset one, falls back to the current clock time. The test should check two things. A pad press 40 ms old at a clock of 1.5 s should be logged at 01.460 with 1460 as its response time. After the pad moment is reset, a later press should take the plain clock, giving 01.750 and 1750.